Shared message blocks and the message registry live under fixed names that every user on the machine shares. When another user already holds one of those names, this user's processes cannot register messages or attach blocks at all, and they might even end up using the other user's object. Each user should have a registry of their own. When another user holds a name the user needs, that object should be passed over and left untouched. All of the user's processes should still settle on the same replacement, so message ids and block contents are shared among them as before.

Today the registry object is the fixed name "/qem_message_registry", the same for every user. OpenObject first tries an exclusive create with mode 0600. If the name exists, it simply opens it read-write. When another user made the object 0600, that open fails with EACCES and comes back as Failed. OpenRegistry then returns nullptr, so this user can no longer register messages. The same happens to a block whose object or mutex name another user holds. When another user's object is readable and writable by all, the open succeeds and the user maps someone else's object, with whatever that user put in it.

The fix has two parts. First, the default registry name carries the effective user id, through a SharedBlock::UserRegistry() that gives "/qem_message_registry." plus geteuid(). Block object names also carry the user, so ObjectName("a/b") becomes "/a_b.u" plus the uid. Per-user names alone do not settle it, because another user can still create objects under those names. So OpenObject also reports a new Foreign outcome, both on EACCES and when an existing object fails IsOwnObject: it must be a regular file owned by geteuid(). IsOwnObject also closes the user's own object to others with fchmod when its mode has group or other bits. When a name is foreign, the code moves on to the alternatives: the name followed by ".2", then ".3", up to kAlternativeNames. Because every process walks the same sequence and skips the same foreign names, they all land on the same alternative. A random or pid-based fallback would split the user's processes apart, so I rule that out.

The block and its mutex have to move together. If only the mutex name is foreign, the block still goes to ".2" for both its object and its mutex. Otherwise the pairing between them breaks. HeldByAnother probably serves this, since it checks a companion name before a slot is chosen. The registry's callers also have to treat any outcome other than New or Existing as a refusal of that name rather than a hard failure. The rest of OpenRegistry still needs a look to make sure it loops over the alternatives.

The test should pin down the naming scheme, which runs as any user. The rest needs root, since it makes objects of uid 65534 with fchown, and it skips otherwise. It plants a foreign 0600 registry and a foreign mutex for a block name, both holding "theirs", and points UseRegistry at that planted registry. It then registers a message, and a forked child attaches first. The child must see Created and the same message id, and it writes "ours". The parent must then see Connected, the same id and "ours". That shows both processes chose the same alternative.

After that, the test checks the objects themselves. The block's object and mutex exist under ".2", and nothing exists under the plain object name. Both foreign objects still read "theirs". Cleanup unlinks the planted registry, its ".2" alternative and the foreign mutex, and it restores the user's registry so later tests are unaffected.